Some instruments write a supplemental TEXT segment that is not keywords and values but binary data of their own. Today a bad supplemental TEXT, like a bad ANALYSIS segment, stops the whole read, even though the data set could be read from the primary TEXT and the DATA segment. The reader should set such a segment aside and keep going. But if a keyword the DATA needs then turns out to be missing, the refusal must say that the supplemental TEXT, the only other place it could be, was set aside and why. Otherwise the user chases a keyword that was really there.

In this file, the layout and event count checks refuse with fixed messages when the TEXT lacks something: a channel's $PnB width, $DATATYPE, $BYTEORD or $PAR. They also refuse when $PAR declares more channels than the TEXT holds keywords, and in two $TOT-related cases in count_events (no $TOT and a DATA segment that is not a whole number of events, or $TOT with no DATA segment). All of these messages read "its TEXT has no …" or similar. Until now that was accurate, because a supplemental TEXT that could not be parsed stopped the read earlier. Now the reader sets a broken supplemental TEXT aside and reads on, so "the TEXT has no $PAR" may be wrong: the keyword may sit in the segment we skipped.

TextKeywords now records the reason a supplemental TEXT was set aside, so the class is the natural place to reword a message. Its missing(rest) returns the sentence unchanged when no supplemental TEXT was set aside. Otherwise it drops the final period and appends ", and the supplemental TEXT, the only other place to look, was set aside because …". I route every "keyword absent" refusal through it rather than threading a flag into each caller. Each call site keeps its own wording, and the suffix lives in one place. The $PAR-versus-keyword-count refusal counts only keywords actually added. A set-aside supplemental TEXT adds none, so that one gets the suffix too. The two count_events refusals both hinge on $TOT or $BEGINDATA/$ENDDATA being absent, so they get it as well.

I leave alone the refusals about keywords that are present but wrong, such as an unparseable $PnB, an unknown $DATATYPE or $PAR equal to 0. Those keywords were found, so a skipped segment cannot explain them. Some messages from count_events, such as the later over-length DATA check, also stay unchanged for now. Messages built in an ostringstream need care: missing strips only one trailing period, and the FCS 2.0 branch of the no-DATA message ends in "." while the 3.x branch ends in "$ENDDATA.". Both end with a single period, so both join cleanly.

Tests should build a file whose supplemental TEXT holds binary bytes and whose primary TEXT lacks, say, $PAR. The refusal should then contain the "set aside because" clause with the reason. The same file without a bad supplemental TEXT should give the old wording unchanged. The existing cut-short test shifts as well: a truncated supplemental TEXT is now set aside, so the refusal reports the DATA segment cut short. The separate ANALYSIS cut-short refusal test goes, since that segment is now set aside instead.